Cancelling a calibration decides what step it is in by comparing the Command_set caption with literal strings. It also picks the measuring mode by reading the Option_tracer radio buttons directly, the same way several other files do. A caption change or a new mode could silently break cancel. The calibration step and the measuring mode should each have one typed source that every caller shares.

Right now cancel_calibration reads f.Command_set->text() and goes on only if it equals "point start" or "point end". It then writes "set kelvo" back. For resetting, it tests Option_tracer[0] and Option_tracer[1] in an if/else chain, so a third mode falls through with no comment. The calibration cycle file, the zoom code and Check_hideline_Click repeat these same string and radio-button tests. I am replacing all of them together.

Here I use the shared calibration_awaits_point(f) check and set_calibration_step(f, CalibrationStep::idle). I also switch on measuring_mode(f). The switch gives an explicit empty case for free_hand, and the compiler can warn when a case is missing. Behaviour must not change. Cancel still returns false when idle or at "set scale as...". It still hides Line_scale, resets the single line or clears segments and the multi-line, and shows the cross-hair only when Check_hideline is 0. A test should cancel from each step in each mode and check the caption and what is visible afterwards.